The host's platform layer falls short in several places. A file the target asks for can be opened from anywhere on the host, even when only one directory should be served. On Windows, names, arguments and printed text outside ASCII come out wrong, because everything goes through the narrow, code-page-bound interfaces. There is also no way to recognise an IPv6 address, to tell whether output goes to a terminal, or to measure time finer than milliseconds.

Served files should stay inside a chosen directory even when links are involved. Non-ASCII text should survive on every system.

Today this header offers FileOpenRegularStream, which opens any ordinary file by name with no notion of a root. SysDebugOutput takes a bare string. The printing path writes with fputs to stdout, so the platform layer never learns whether a string is the program's own UTF-8 text or console bytes the target sent. On Windows the narrow C runtime reads names and arguments in the ANSI code page, and a console shows UTF-8 bytes written through stdio wrongly. On POSIX names are just bytes, so the work there is mostly the fence.

For the fence I want the answer decided by what the system resolves, not by the text of the name. Rejecting `..` in the string is the obvious shortcut, but it misses a link that points out of the directory, and it wrongly rejects names that go down and come back up. So FileSetFence opens the directory once and keeps its descriptor. Names are then resolved from that descriptor, absolute ones included. Passing null lifts the fence. A `dir` that cannot be opened as a directory gives -1 with errno set. On Linux I can use openat2 with its beneath resolution. Where no such call exists, I walk the name one component at a time: every directory is held open, links are read and spliced in, `..` never climbs past the root, and a link with absolute text is refused. FileFenceByWalk forces that walk so tests can cover it where the kernel call also exists. On Windows the same promise has to hold for junctions, and that implementation still needs a careful look.

For text I split output in two. SysWriteText takes UTF-8 and, on a console, uses the console's own wide output. SysWriteBytes writes bytes unchanged. SysDebugOutput gains an `isText` flag for the same reason, and the printing code passes 1 for its own lines and 0 for the target's console text. SysProgramArguments rebuilds argv from the wide command line as UTF-8, falling back to `av` if that fails. FileNameFromTarget reads a target name as UTF-8 where it is valid, otherwise in the ANSI code page. FileCreateStream gives a single place to create files for writing. I also add <stddef.h> because size_t now appears in these declarations.

Smaller additions: NetIsIPv6Address, which uses inet_pton, and SysIsTerminal. There is also SysMicroseconds, a monotonic clock; on POSIX SysMilliseconds becomes derived from it. Every caller of SysDebugOutput has to pass the new argument, and every platform file has to define all of these functions, so I need to check that each build still links.

Tests should cover the following. The fence must refuse escapes by `..` and by links, including a link with absolute text, and it must still allow `..` that stays inside the fence. These cases should run both through the kernel path and through the forced walk. Lifting the fence must restore normal opens. FileNameFromTarget must return -1 when the name length reaches `size`. NetIsIPv6Address must accept "::1" and "fe80::1" and reject a dotted IPv4 address. SysMicroseconds must never go backwards.